When I right-click a MIDI pattern instance in the arrangement, the context menu offers only the generic track items. There is no way to change which pattern that instance plays, or to give it a fresh pattern, without going through the patterns panel. The menu over an instance should list the track's patterns with the current one ticked, so I can switch with one click. It should also offer to start a new pattern at that spot, either empty or as a copy. Each of these choices should be a single undo step.

Right now drawCanvasContextMenu shows clipItems only when ctxClipId names an existing audio clip, and trackItems in every case. A right-click on a pattern instance sets ctxPatternClip, but nothing reads it here, so that instance gets no items of its own. I want a branch for ctxPatternClip that is tried only after the audio clip check fails. It should draw an item group for the instance and then fall through to trackItems as before.

The new group looks up the instance with midiClipById and its track with trackById. It bails out quietly unless the track exists and is kTrackMidi. That guard matters because the instance may be gone or stale by the time the popup draws. The "Pattern" submenu loops over the track's patterns and ticks the one whose id matches m->pattern. Picking one calls setInstancePattern, and the two "New Pattern Here" items call newPatternHere, with copy set to false or true. Those commands live in pattern_commands.h, which I need to include. I loop over a copy of t->patterns, because a command can change the track while the loop runs. Two patterns can share a name, so each label gets a "###pattern <id>" suffix to keep the ImGui ids distinct. That also lets a test select an item by id.

The test should pin down the order of the items over an instance: Pattern, New Pattern Here, the copy variant, then the existing paste item. Choosing a pattern should make the instance play it, as one step labelled "Play pattern". New Pattern Here should append a third pattern that the instance then plays, labelled "New pattern here". Two undos should restore the project dump exactly.